At start the launcher window cannot appear until the QML engine has been built, because the window needs the engine when it is made. The empty window should go on screen first, before the engine exists, so the user sees something sooner. The window's content must still fill the window and follow it when it is resized.

Today main.cpp first builds the QQmlApplicationEngine and runs ViewSetup::prepareEngine. Only then does it call TarnwickApp::makeWindow(engine, preferences), show the window and flush it to the display. That order is forced because makeWindow builds a QQuickView, and a QQuickView takes the engine. So the time spent making the engine is time with nothing on screen. If makeWindow returns a plain QQuickWindow that needs only the preferences, main.cpp can make, show and flush the window before it creates the engine. The modules are still imported after prepareEngine, so the loader can read the QML while the state is made.

The cost is that QQuickView no longer does the content work for us. TarnwickApp has to build the content with a QQmlComponent from m_contentUrl and the initial properties. It then parents the root item to the window's contentItem and keeps it in a guarded pointer behind a content() accessor. With SizeRootObjectToView gone, the content must be resized by hand from the window's width and height changes. The "shown" updates need to go through that pointer. The engine's incubation controller should probably be taken from the window, so that asynchronous loaders in the content still run. I also need an error message for when the component loads but does not produce an item. The test should check that the window is empty until content() exists, that the content's size matches the window, and that after a resize it keeps matching.